The resource-module fuzzer never runs the icon-group resource decoding on fuzzed data, so bugs in that decoding go unfound. The registered resource classes, icon groups included, should be linked into the fuzzer binary so that parsing builds them from the fuzzed input.

The fuzzer parses the input into a module, writes it back, re-parses the written image and checks that nothing merged. Resource details classes probably register themselves through static objects. If nothing in the fuzzer refers to a class's translation unit, the linker can drop that unit from a static library, and then the icon-group constructor never runs. I want a real reference to TIconGroupResourceDetails so that its object file, and whatever it registers, ends up in the binary.

A bare reference could be optimised away or would look pointless. So I count how many items in the module dynamic_cast to TIconGroupResourceDetails and call std::abort if that count is ever greater than module.Count(). That cannot happen, but it uses the result and keeps the reference. The comment must say why it is there. A check worth making later is that fuzzing inputs with icon groups actually reaches the icon-group constructor.